When a crawl asks for an address the plan did not expect, the page source drops the plan and fetches that page, and every later one in the crawl, directly on the crawl's own thread. Those fetches never run the wait hook, so a host that goes away, such as a closed window, cannot end them. The crawl then hangs until the server gives up. Fetches after the crawl leaves the plan should behave like every other fetch: the wait hook runs while the crawl waits, the interrupt cuts them, and a later crawl still plans normally.

Today `fetch` has three paths. In idle or one_by_one mode it appends an entry, starts one transfer and waits for it. In planned mode it checks the address against the plan. When the address does not match, it sets `mode_` to off_plan, calls `cancel_transfers()`, releases the lock, and makes the fetch itself through a lazily built `direct_` PageFetcher. Every fetch after that in the crawl takes the same direct path. That path never goes through `await_entry`, so the wait hook never runs. It is also tied to the interrupt only through whatever PageFetcher does by itself. The result is that a crawl off the plan that hits a silent server sits there until the stall timeout.

I could keep `direct_` and poll the hook around it. That would duplicate logic that the transfer threads already provide. The simpler fix is to make off_plan behave like one_by_one. I pull the idle/one_by_one enqueue into a `queue_fetch` helper and call it from off_plan as well, so the fetch runs on a transfer thread and the crawl waits in `await_entry` with the hook running. For that to work, the places that check `mode_ == Mode::one_by_one` must treat off_plan the same way: the brief spin in `await_entry` and the idle check in `transfer_loop`. A `one_at_a_time()` predicate covers both modes.

Cancelling transfers is no longer enough once transfers will be reused. The old planned transfers, and their entries, must be fully gone before queue_fetch appends a new entry. Otherwise indices and `next_visit_` would point into the stale plan. So `leave_plan` cancels, swaps out `transfers_` and joins those threads with the mutex released, because cut transfers need the lock to finish. It then resets the per-plan state: entries, `next_transfer_`, `next_visit_`, `held_`, `engine_walk_`, `plan_`, `plan_waits_for_` and `settled_`. Last, it clears `cancel_` and calls `pass_on_interrupt()` so that new transfers start clean. I still need to check that `run_transfers(1)` starts fresh threads once `transfers_` is empty. Because the old threads are joined before new ones start, the header comment's connection bound changes: a crawl that leaves the plan now ends its transfers first instead of briefly holding one connection more. `end_crawl` no longer resets `direct_`, since that member is gone. I also update the header comments on `fetch`, `TEST_unplanned_fetches` and the off_plan mode.

There are two edge cases. If the crawl is already cancelled at the point of the mismatch, it still returns the cut-short result before leaving the plan. The `unplanned_` counter must still go up for each off-plan fetch.

The test sets up a planned crawl with a four-transfer source and asks first for a never-answering address that is not in the plan. The hook returns false on its third call, and the stall timeout is set to seconds. The fetch must come back cut_short with exactly three hook calls and one unplanned fetch. After `end_crawl`, a second crawl through CrawlEngine on the same source must list both pages, which shows that the cleanup left nothing stale behind.